The first frame going through the shared segment is slow. Prepare makes the segment ahead of time, but it only clears it with a write over every pixel. Two costs are left for the first frame to pay. The process's pages become present one fault at a time, and the X server maps the segment's pages only as it first reads them. For a whole frame that took the server about as long as twenty later puts.

Preparing should leave the memory ready on both sides before the first frame. It must put nothing on the window, and the memory lent for the first frame must still read as black.

The preparation should also be sized to the frame actually being lent, not to some other size.

Today FramePresenter::Prepare makes the segment and memsets every pixel to zero. That write takes a page fault per page in our process. The server side is left cold, so the first shm put of a whole frame pays for the server mapping each page as it reads it. The header comment already promises that "the first frame only copies", and today that holds only on our side, and only partly.

On our side a fresh segment already reads as zeros, so the memset is only there to fault the pages in. I plan to call madvise with MADV_POPULATE_WRITE so the kernel maps them all in one call. After that I write one pixel per page, because a virtual machine's host probably only backs a page once it is actually written. If madvise fails, for example on an older kernel, I fall back to the memset. The page size comes from sysconf, with a fallback if sysconf returns something odd.

On the server side I add a MapSegmentInServer step. It creates a scratch pixmap one pixel wide and as tall as the segment. For each column that is a page apart, it does an shm put of a 1×height strip into that pixmap, then frees the pixmap and flushes. This makes the server touch every page without drawing anything on the window. Putting to the window itself would show black, so that is ruled out. The TFrameSurface caller has to change too. PresenterFor currently prepares at the form's DeviceSize. It should take the lent frame's size instead, so the segment matches what Lend is asked for.

The test should pin down the visible contract on a real X server. Fill the root window with white, construct a presenter, and check that it shares memory. Lend a frame at the window's size and check that it is fresh and entirely Pixel{0}. Then check with PixelsNotShown that the window still shows all white, proving the server-side warm-up drew nothing.